Reading rows from damaged Access (.mdb) files can go wrong today. When a table's usage map is damaged, rows get re-read from the wrong page, and a corrupt row offset or size can walk past the page buffer. Reading such files should stay within bounds and skip rows that cannot be trusted.

The row loop calls mdb_fetch_row and then re-cracks the fetched row to recover its null mask, because the bound values lose it. It takes the page from table->cur_phys_pg and the row index from table->cur_row. When libmdb falls back to a page-by-page read, which probably happens when the usage map is damaged, cur_phys_pg ends up one past the page actually sitting in the buffer. So I record mdb_->cur_pg, the buffer's own page, instead. Guessing an off-by-one adjustment on cur_phys_pg would be fragile.

In crack, the code trusts whatever mdb_find_row returns for start and size once the offset is masked with kOffsetMask, and hands that straight to mdb_crack_row. Rather than let libmdb read outside pg_buf, I check the row against the page first. The check takes the buffer, pg_size, whether the file is Jet3, the start, the size, and whether the table has variable-length columns, since the row's trailing metadata differs by format and by those columns. If the row does not fit, crack returns false like the other failure paths. That check probably belongs in the shared FileCheck module so other readers can reuse it. Tests should cover a row whose start plus size runs past the page, a row that ends exactly at the page end in both Jet3 and Jet4, and a table read with a broken usage map, checking that null masks land on the right rows.